The delete-machine tests still locate the press or cutter to delete by passing the column name as a bare "KOD" string. Elsewhere in the test suite, columns are referred to through the schema's column names. The bare strings can drift from the schema without anyone noticing. I want these tests to name the MACHINE key column the same way, so that a rename or typo shows up at compile time rather than as a confusing failed locate.

Right now each test in this file reopens or opens dm.DSetMach and calls locate with the literal "KOD" plus the machine code it just inserted, 1 or 5. Other tests are moving to the typed column constants in core/schema/columns.h. The dataset tests now carry a zel::ColumnName in their case table, and the warehouse tests use col::move::KOD. So locate evidently takes the schema column type, and the string form is just an older habit here. I'll include columns.h and add the same namespace alias col = zel::col that the sibling test files use. Then I'll replace the three lookups with col::machine::KOD. The alias matters more than spelling zel::col out each time, because it keeps every test file reading alike.

The behaviour under test does not change. A press still goes with all its mode, overhead and waste rows. A press the database refuses to delete still throws fb::Error and keeps its rows. A finishing machine is still deleted alone. So the existing assertions remain the checks. What I need to confirm is that col::machine::KOD really names the MACHINE table's KOD, which the insert statements in the test use, and that locate still finds codes 1 and 5. If it didn't, the ASSERT_TRUE calls would fail at once. Raw SQL strings inside execute and count stay as they are, since they are not column lookups.